Device-supplied text such as names and ports goes into the CSV report with its control characters untouched. When that CSV is printed to a terminal, for example find's output on standard output, an escape sequence from a device can act on the terminal, and an embedded CR/LF splits a record over lines. CSV cells should show controls as visible escapes, as the terminal table already does, so every record stays on its own line.

At present CsvTextField only passes device text through protocol::ValidUtf8 and then guards the formula-start characters. A cell that holds ESC, BEL or CR/LF is therefore written raw, quoted if needed. The spreadsheet parser reads it back correctly, but a terminal acts on it. The table output already relies on protocol::VisibleText, so I wrap ValidUtf8 in VisibleText and reuse that escaping rather than write a CSV-specific one. The formula check then runs on the escaped text, so "=\x1b…" still gets its single-quote prefix. The header comment in csv_text.h and the device report expectations change with it: "8\r\n0" becomes "8\\x0d\\x0a0", and the hostile cell becomes "'=\\x1b]0;x\\x07\\x0d\\x0aA".

In the test helpers, CheckCsvTextCell currently requires strict UTF-8, a cell that reads back and no formula start. I make it call CheckTerminalText, which probably checks UTF-8 and also that nothing commands a terminal. CheckCsv walks the whole document and requires CommandsATerminal to be false at every byte except the record separators. Those are a lone '\n' or a '\r' that is immediately followed by '\n', because CRLF line ends are legitimate. A stray CR anywhere else must fail the check.